Today an account's mobile number is accepted even when it is too short, for example "138". The add-account page should take only a full 11-digit mobile number and save it unchanged, so that the bank can read every row it is sent.

The add-account page test fills a row with the name " 张三 ", the ID kId and the mobile "138", clicks 1230, and expects the saved row to keep "138". The checks now being brought in require 11 digits for a mobile. They also require 18 characters for an ID and ASCII digits only. Under those rules "138" fails with "第%d条数据，手机号码长度必须为11位". The row would never be added, and the later expectations would break: the count label reading "1   笔" and the set of enabled buttons.

I won't rework the test around a refusal. This test is about entry adding a numbered row and about which buttons come on. Refusals belong in the table of check cases, which already lists "1" and a full-width digit. So I change the mobile to a valid "13800138000" and expect that value back in the fifth column. The name is still trimmed to "张三", and the row code is still "000001".